Screen readers don't read this window's controls properly. A label's text is only exposed because its accessible name is copied from the caption, and nothing tells assistive tools when a caption or tooltip changes at runtime. When the game updates a word label or swaps a button's tooltip, a screen reader keeps the stale text. Labels should be presented as static text named by their current caption. Button and label changes should be announced as they happen.

Today LabelWidget::setText stores the text, calls setAccessibleName with it, marks itself dirty and repaints. The accessible name is a snapshot copied on each change. Nothing announces the change, and the label has no dedicated accessibility role. In WindowBinding::apply, Prop::ToolTipText only calls setToolTip, so a tooltip that changes mid-game, such as a start/stop button's hint, never reaches an assistive tool as a description change. Rather than keep syncing setAccessibleName, I'd have the label's accessible interface report its live text() as the name with the StaticText role, through a QAccessible factory. The binding's constructor installs that factory before any control is created, so every LabelWidget it builds resolves to the custom interface. The installer has to be idempotent because several bindings, for example in tests, may each call it. setText then fires NameChanged, and the ToolTipText case fires DescriptionChanged after setting the tooltip. The ControlWidgets include just moves into sorted order, and I'll reflow the long applyAll condition while I'm there.

A test should query each control's accessible interface. For buttons, the name should equal the caption and the description should equal ToolTipText. For shown labels, the name should equal displayText of the caption and the role should be StaticText. After some play, the values should still match the new text. Labels must also sit in the window's accessible tree as children of the root. Events can't be heard offscreen, so the test checks state, not announcements.